Two places that read a leading integer from typed text ("15th" is 15, " -3", "+7") each carry their own copy of the same reader, and the copies cap long digit runs at different values. I want one shared reader that every parser uses, with a single documented behaviour: white space skipped, an optional sign, digits up to the first other character, 0 when there are none, and saturation instead of overflow.

This file has a private leadingInteger that skips white space, takes an optional sign and accumulates ASCII digits, capping the value at INT_MAX + 1 and optionally reporting the digit count. numericPieces uses it and clamps each piece to the int range. The title parser has a near-identical copy without the digit count that caps at 1000000000, and uses it for the priority keyword. The two copies already disagree, so I am moving the reader next to the text scanner as a public TDLeadingInteger, with the digit-count pointer defaulting to null, and deleting both private copies. I cap at the qint64 maximum instead of either old cap, which means I can no longer multiply and then clamp. Instead I check value > (limit - digit) / 10 before each step, so nothing overflows. Negating the maximum is fine.

Callers should behave the same. numericPieces still clamps to INT_MIN..INT_MAX, so huge positive or negative input still becomes INT_MAX or INT_MIN. The priority check still rejects anything outside 1 to 9. The header comment carries the contract. Tests should cover "15th" giving 15 with two digits, sign handling, an empty or non-digit string giving 0 with zero digits, a very long digit run saturating without wrapping, and an oversized priority being rejected.